The checker reports each finding with a file, line, message, and sometimes a cell or route position, but nothing finer. An editor cannot underline the exact field at fault or offer a quick fix. We want a language server command ("lsp") that gives diagnostics as you type, narrowed to the offending field and carrying a sure correction where the check knows one.

Today a Diagnostic holds the file, line, severity, message, an optional grid cell and an optional position in metres. That is enough for the terminal output but too coarse for an editor, which wants a range on the line. A language server also needs to map findings back to the text it was sent. I'll give Diagnostic an optional `field`, numbered with 0 for the keyword and n for the n-th value. I'll also add an optional `Fix` that carries the field plus the replacement text. Leaving both unset keeps every existing producer and output format valid. Fix gets a defaulted equality so tests can compare it directly.

To turn field numbers into columns, the server needs to know what the last pass read. So `check_sources` takes an optional `ReadTrace*`, defaulting to null so current callers compile unchanged. The main file gains the `lsp` subcommand, which calls `run_language_server`. Tests should pin that field and fix stay empty unless set. They should also check that passing a trace fills it and that leaving it null changes nothing.